The program's central state type is named `Console`, which collides with the product name and the `console/` tree, and reads poorly next to the terminal itself. It should carry a clearer name, applied consistently across every feature's interface, so readers can tell the running program's state from the project.

This header declares the test hooks that scripts reach: BeginTest, ExpectTimedOut, EndTest, ChecksFailed and FinishTests. Each takes the program's state by a forward-declared `struct Console`. The same type is forward-declared, or included through "console/program/console.h", in the pulses, menu, script, mDNS, key, web-pages and other interfaces. The type is being renamed to `Session`, with its header becoming "console/program/session.h". Every declaration therefore has to follow, or the forward declaration names a type that no longer exists and the definitions in the matching source file stop matching their prototypes.

I keep the parameter name `console` for now. It is only a name in a declaration, and renaming it everywhere would bloat the change without affecting behavior. The const-ness stays as it is, so ChecksFailed still takes a const reference. A typedef alias would leave two names in circulation, so I rename outright. There is no behavior to test. The check is that the whole tree compiles and links, and that no forward declaration of the old `Console` is left behind. Any left over would probably only show up as an incomplete-type error later.